The random-edit test for the line buffer checks its caches against a naive model, but every buffer it builds uses default storage settings. The line storage is moving to blocks of lines, and the bugs that matter are the edits that split, merge or cross block boundaries. With default block sizes those cases hardly ever happen in a test. The test also never compares the buffer's full text with the model's lines. The random edits should run against blocks of many sizes, down to tiny ones, and the joined text should be checked after each step.

Today RandomEdits takes only a seed and default-constructs lines_. It mutates a vector of ModelLine alongside the buffer and, in ExpectCachesMatch, compares the line count, line start offsets, text length, expanded widths, longest line and objects against a naive recount. Once the store keeps lines in blocks, the buffer is constructed from options whose blocks field sets how many lines and bytes a block holds. A random test that never sets it exercises almost no block boundaries, so a broken split or merge could pass unnoticed. It would also only surface indirectly through the caches, because nothing checks Text() itself.

I will have the constructor take a block-limits argument, defaulting to very small blocks of three lines and ten bytes, and pass it into lines_ as the options' blocks. At that size nearly every insertion, deletion or join touches a boundary. Threading the limits through the constructor is better than a process-wide setting, because each instance stays independent. The load tests are moving away from the static piece-size setter for the same reason. For the larger-buffer test I will vary the limits by seed: blockLines of 2, 22 or 42 from seed % 3, and blockBytes of 64. That mixes tiny blocks with blocks of a few dozen lines, and it also covers the case where the pending offset steps are moved back or settled across blocks.

ExpectCachesMatch gains an ASSERT_EQ of lines_.Text() against a JoinedModel helper that joins the model texts with "\r\n". The check comes right after the count check, so a wrong line order or a lost byte fails before the per-line loop runs. The small-buffer test keeps the tiny default. The file's header comment should say that the texts are now checked and that blocks come in many sizes.